When a supervised daemon's program is missing, keeperd only logs once that it is "not supervised", and a start asked for over the bus gives no clear failure. It should count as a failed start every time, whether at a pass or on request: logged, shown on the status LEDs, and without ending keeperd. Long starts and stops should also keep the watchdog fed, so the board does not reset while they are still making progress.

Right now LaterPass checks Installed itself. For a missing program it logs a single "is not installed: not supervised" notice, guarded by the absenceLogged flag, and never calls StartChild. A start requested on the "modules" thread goes straight into StartChild, which runs start-stop-daemon and then loops on CheckInitialization. Each check can wait out its whole call time-out, and nothing inside that loop feeds the watchdog. Only the pass feeds, and it does so between modules and after stopping a silent one. So a long requested operation can let the board reset.

I'll move the missing-program check into StartChild so the pass and a request share it: log LOG_ERR naming the missing executable, call leds_.ShowError(), and return false. LaterPass then calls StartChild even for an absent program, and it calls FailureExit only if the program was installed, because a reset won't bring a missing file back. That makes absenceLogged unnecessary. StartChild will feed after the exec and after every check. A feed that fails in the middle of a step should not abort the start, so FeedBetweenSteps catches the error, reports it and shows the LEDs. Feeding can now happen on several threads, so Feed and the SetDuration in FailureExit take feedMutex_. Stop steps should feed as well, so StopChild still needs a look. The test removes agentd, waits for the failure line and a blinking red LED, and checks that a busctl start adds another line while keeperd keeps running.